Opening a big loans file costs more memory and time than it should. Until sorting finishes, the raw file bytes stay alive alongside the sorted loans. Every loan's hash is then worked out a second time by walking the scattered rows. Loading should release the file's bytes before the loans are sorted in, and remember what the file held without hashing everything again.

Today, the three-argument `load` fills a caller-owned `QByteArray` and calls `loans.replaceAll` on the parsed rows. The caller, `MainWindow::loadLoans`, still holds that buffer while `replaceAll` sorts the rows into the register. Afterwards it calls `disk_->remember(bytes, loanmerge::hashesOf(loans_))`, which walks the rows scattered in memory. Peak memory therefore includes the whole file during the sort. Rows now keep their own hash, so I can collect those hashes in file order straight from the fresh vector, where they lie together.

I replace the out-parameter with a callback that receives a view of the bytes and the moved hash vector. It runs inside a scope that ends before `replaceAll`, so the bytes are freed before the sort. The callback is called only when the file was readable, matching the old `if (dataReadable_)` guard. An empty `std::function` skips it, which lets the two-argument overload simply forward. A test should pin down that the hash a row stores matches `hashOf` over its cells at every step: read, add, sort, undo, merge. A loan read with five fields should hash the same as one added with seven fields, two of them empty.